When an export fails because a frame cannot be read, the message gives only the source file and the frame number. Users can't tell which output file that frame would have become, so they can't match the failure to the PNG sequence or single output it belongs to. The message should name that output file too.

In ForEachFrame, when the decoder hands back a frame with a non-empty failure, the message is built as the plan's file, then "frame N", then the decoder's failure text, and the loop returns false. It says nothing about the output that frame was headed for. For a PNG sequence that makes it hard to see where the gap begins among the files already written. I'll add the output name in parentheses after the frame index. It should follow the same naming convert uses for a failed frame. For PNG exports that name is PngFileName(plan.target, frame->index). For every other format all frames go into one output, so plan.target.path is right. I'll reuse PngFileName rather than rebuild the name here, so the two can't drift apart.

The existing test for an unreadable frame only looks for "frame 8". It should instead look for "frame 8 (", then the full path of seq_000008.png, then "): ". That pins down the index, the PNG name and the separator together. It also still checks that the first eight PNGs survive for each job count. Other places that match the old message wording probably need a look.